Four state machines (exit option status, exit group status, policy status, group to policy) each hand-write the same spec for a two-level output keyed by (outer key, inner key): an empty check, first/next walks, and an erase that also drops the outer entry with its last inner entry. The copies differ only in member names and are drifting apart. I want one reusable definition in the shared Flo header, so each machine only declares which members it uses and all of them behave the same.

Today each spec struct sets Entity and Key by hand, has an empty() that checks the outer map, and defines first/next in its .cpp by calling twoLevelFirst/twoLevelNext with a local lambda that returns the inner collection (groupsOf, resultsOf, exitIntfOf, or an inline lambda). Its erase gets the outer element, deletes the inner key, and deletes the outer key once the inner collection is empty. Only the member names change between them. One copy has also drifted: GroupToPolicySpec uses lookup() and a raw pointer, while the others use get() and Mica::Ptr. I will make a template over the entity type and four member pointers: the outer map, the inner collection, and the two delete methods. It derives OuterColl, Element, InnerColl and the pair Key from them, so callers pass no type but the entity. The inner accessor becomes a private static function in place of a lambda. Each machine then inherits from the template in an empty struct.

Things to check: every outer map type must expose Element and Key, and every inner collection must expose Key. For groupToPolicy I still need to confirm that get() returns a Mica::Ptr, since that copy used lookup(). The existing GroupKey, ResultKey and ExitIntfKey aliases must stay equal to the derived pair type. Erase on a missing outer key does nothing, and the outer entry goes only when its inner collection becomes empty. Tests should cover walk order across outer entries, resuming first() from atOrAfter, and removal of the outer entry with its last inner key.